The end-to-end test that drives the main window through incoming calls, a memo update and an INI write is too brittle. It assumes the call log's first row is the newest unknown caller. It also assumes the rewritten INI file matches the expected bytes exactly, and it tears down the database and call center while the window is still alive. The test should check what matters: the expected rows are present and their number is right, the INI starts with the expected Shift-JIS content and is not UTF-8, and shutdown is clean.

Right now the test builds TfrmMain on the stack. After the memo update it uses QTRY_COMPARE to require that logRows(w).first() is the unknown caller's row, so it depends on the order the log is sorted in. After writing FOOT2 through IniFile, it compares the whole file with kIni plus the new line. Any extra trailing content the writer emits would fail that, even if the encoding is right. Later it resets rig.center and rig.db before reaching the QProcess/isql check, but the window still holds references into them until the scope ends, which probably risks dangling access.

I'll make the log check independent of order. I'll wait with QTRY_VERIFY until the unknown caller's row is present, then check that the named caller row "0312345678|着信|髙﨑商店 ～－①" is also there and that the total is 5. I'll use contains rather than guessing the sort order. For the INI, I'll assert that the bytes start with the encoded expected text, and report the decoded content through QVERIFY2 so a failure is readable. I'll also assert AnsiText::isUtf8 is false, since the real concern is that the file stays in the legacy ANSI encoding the older edition reads.

To control the window's lifetime, I'll hold it in a std::unique_ptr and bind a TfrmMain& w so the rest of the test reads the same. I'll reset the window before rig.center and rig.db, so its widgets and connections go away before their backing objects. The constructor call has to spell out QStringList{}, because make_unique can't forward a bare braced list.